When a void is refused (no manager PIN, a wrong PIN, a PIN that is not a manager's, or a role that may not void at all), nothing is left behind. The change rolls back and the journal never learns that anyone tried. Managers want every refused attempt recorded with who tried, which line or order, the reason given and why it was refused, without the PIN itself. Separately, when a send's lines will print nowhere, the waiter who sent them should be told so, and only for the lines that send actually moved.

Today `CancelItem` and `CancelOrder` do all their work inside `db_->Transaction`. `checkVoid` decides inside that callback whether the actor may void the line, given its status and creator and an optional approver from `verifyApprover`. When it refuses, the callback returns the error, the transaction rolls back and the caller gets the error back. Any audit row written in that callback would roll back with everything else. That is why a refused void leaves no trace: the only place that knows the details is the one place whose writes are thrown away.

So the refusal row has to be written after the transaction has failed, outside it. Inside the callback I only gather what the row needs. For `CancelItem` that is the order reference from `orderRef`, plus the item id, name, quantity and status, and I mark the order id only when `checkVoid` is the one refusing. After the transaction, if that mark is present, I add the waiter's reason and hand everything to a recording helper along with the error, whose message becomes the refusal text. Keying on the mark means other failures do not produce a void-refused row, such as a missing line or a failed write. `CancelOrder` gets the same treatment with an optional payload that lists the lines. The action name goes into the header as `kVoidRefusedAction`, "order.void_refused", next to the approval texts it describes.

I have to be careful about the PIN. The approver PIN is an argument, but it must never be copied into the payload. The test checks that the raw PIN string does not appear anywhere in the dumped details. Another edge case is the kitchen actor: the refusal there comes from permission, not approval, and the row should carry that text ("bu işlem için yetkiniz yok") under the cook's name. A waiter's own PIN given as approver should be refused with the plain "Yönetici onayı gerekli", not as an invalid PIN. That is how the current `verifyApprover` and `checkVoid` pair behaves, and the test pins it.

The print warning is a different need. `printSent` already runs through `afterCommit` as a fire-and-forget effect, so it cannot return anything to the caller. I could stretch that hook, but a warning the waiter must see has to come back with the send's result. So I add a separate `sendWarning` hook to `OrderCommandHooks` that returns a string, "" when every line prints. `SendToKitchen` gets an optional out-parameter `printWarning`. After `orderChange` succeeds, it asks the hook with the same `newLines` the tickets use, and only when that set is non-empty. The hook reads menu and station settings, not the send, so it belongs after the commit. A resend with nothing new must not ask the hook and must leave the warning empty.

Other things to update: the header declaration of `SendToKitchen` with the new defaulted parameter. The door that calls it probably needs to pass the warning on to the client, which still needs a look. Whatever wires the hooks up also has to supply `sendWarning` from the printing side.

The tests should pin down several things. Three refused `CancelItem` attempts, one refused `CancelOrder` and one refused cook attempt should give exactly five void-refused rows, in the order they happened. Each row should carry the right user name, subject id, item id, name, quantity, reason, refusal text and line count. No row should contain a PIN. Afterwards the line should still be "sent", there should be no "order.item_cancelled" row, and no void ticket should have been printed. For the warning: two new lines should ask the hook once with both lines and return its text, and a second send should ask nothing and return "".